The floating legend only hides on Back, Redraw and the menus, and only receives the panel's date read-out, when an install step has first filled in a pair of optional callbacks. If that step is missed, the panel and frame silently skip the work and the legend goes stale or stays on screen. These calls should always reach the current view's legend, and do nothing only when there is no frame or no legend.

Right now the control panel and the frame go through gControlPanelHooks, a global struct of two std::function members. childControl::DrawDateReadout and CmBack call them, as do myFrame::CmRedraw, CmSelectMenu and selectWindow::SetupWindow, each behind an emptiness check. InstallFloatingLegend is what fills them with lambdas that look up CurrentLegend(). The indirection gains nothing. The legend code already finds the current legend itself and does nothing when there is none. The hooks only add a way to lose the behaviour quietly, and the tests have to reset and reinstall them. I'll replace them with two plain functions declared in floating_legend.h, HideFloatingLegend and CopyDateReadoutToLegend. Each caller includes that header and calls the function directly. The struct, its extern global and the <functional> include go from the panel header.

The edge case still to cover is a pane with no frame. The legend test keeps showing that both calls leave that legend visible. A new OpenView test should go through a real frame. Drawing a read-out should put the yellow box into the legend's back buffer, and CmSelectMenu should hide the legend.